Cutting a line or number text at its first zero byte is done with a hand-rolled memchr search, an empty-input guard and pointer arithmetic, repeated in the sample reader and the number reader. It is hard to read and easy to get wrong. The same behaviour should be expressed plainly, with identical results.

In ReadSamples, the end of the second field is found by calling std::memchr over the line. The code guards the empty case so memchr is never handed a possibly null data pointer, then turns the returned pointer back into an offset. ReadNumber repeats the same idiom to truncate its text. std::string_view::find('\0') does the same job. It returns npos when there is no zero byte or the view is empty, so the guard and the casts go away. In ReadSamples I clamp with std::min against line.size() so that npos becomes the full length. In ReadNumber, substr(0, npos) already keeps the whole text. Both files then drop the cstring include, and the sample reader takes algorithm for std::min.

The semicolon split still searches the whole line, as the comment describes, and that stays as it is. Tests should cover an empty line, a line with no zero byte, a zero byte at position 0, and one after the semicolon. In each case the parsed second field and the ReadNumber results should match what they are today.